When decoding fails with invalid data and no argument cell is given, the raised error should carry the offending input bytes as a binary. Today that binary is not held anywhere the collector sees while the error is built, so the error's argument may not reliably hold those bytes.

Right now `invalid` copies the bytes into a local `cell_t` with `binary::load_at` and passes its address to `fire`. That local lives only on the C stack. Building the error allocates, so the fresh series may be collected or moved before it is stored. This breaks the file's own rule that new series go in a rooted place before anything else allocates.

When an argument cell is passed, I keep the plain copy into a local as before. For the bytes case, I take a slot with `stack::push_slot`, mark it `TYPE_unset` so it is a well-formed cell before allocation begins, and load the binary there. I also clamp the length to `alloc::SERIES_LIMIT - 1`, probably so that oversized input cannot push the load past what a series can hold. A negative length still becomes zero. The test should feed bytes that are rejected as invalid data and check three things: the error's `FIELD_ARG1` is a binary, its length equals the input's, and its bytes match.